The candlestick pattern rules (neck, thrusting, piercing, dark cloud cover, counterattack, separating lines, kicking, stars, gaps and the other three-candle patterns) are written as out-of-line definitions of templates declared in the shared `rules` namespace. Their small helpers are plain templates without the annotation that rule code is expected to carry. Each source file's rule bodies and helpers should become file-local generic implementations, all marked the same way, so every frame type the pattern registration instantiates can use them. The patterns' results (100, -100 or 0) must not change.

Right now each pattern, such as `CDLINNECK` or `CDLKICKINGBYLENGTH`, is defined as `typename F::Code rules::CDLINNECK(const F& f)`. That only compiles because a matching template is declared in `rules` somewhere else, probably in a shared header. The helpers in the anonymous namespace at the top of each file are bare `auto` function templates: `white_below_long_black`, `opposite_colours`, `marubozu`, `kicking_gaps`, `star`, `gap_up`, `gap_down` and `strictly_between`. None of them carries `NORVALIS_RULE`. After the bodies, `NORVALIS_FRAME_PATTERN(...)` registers each name.

There are two problems. First, tying the definitions to a shared declaration means every pattern template is part of a public `rules` surface, even though only this file's registration macros use it. Second, the helpers and the rule bodies have no common annotation. I don't want to guess what `NORVALIS_RULE` expands to; its definition needs a look. Probably it marks a function as callable from whichever evaluation contexts the frame types need, for example as inline or on another backend. If a rule is marked that way but calls an unmarked helper, the chain breaks. So every helper a rule reaches has to carry it too.

I will open `namespace rules::generic { namespace { ... } }` after the helper block in each file. Inside it I define the patterns under their bare names with `NORVALIS_RULE typename F::Code`, and I prefix every helper with `NORVALIS_RULE`. The helpers stay in the file's outer anonymous namespace. Unqualified lookup from inside `rules::generic` still reaches them, and `pick` and `abs_of` are resolved the same way as before. The inner anonymous namespace gives each file's generic templates internal linkage, so identical template names in different translation units cannot collide. I considered keeping the out-of-line `rules::` definitions and only adding the annotation. That keeps the public declarations alive for no reason and leaves the annotation split between header and source. Moving everything into a per-file generic namespace keeps the implementation where it is used.

The macro side still needs checking. `NORVALIS_FRAME_PATTERN` and whatever declares `rules::CDLINNECK` and the others must now refer to `rules::generic::NAME`, or find it by lookup. If the old declarations in `rules` stay, an unqualified reference from inside `rules` could pick the declared-but-undefined template. That would show up as a link error or an ambiguity, so those declarations probably have to go. I apply the same rewrite to every file that uses this pattern: the sandwich and crows rules, the star family, the identical-crows and tristar group, and the gap rules.

The edge cases are mostly about lookup and structured bindings. `CDLKICKING` and `CDLKICKINGBYLENGTH` destructure the result of `kicking_gaps`, so whatever `NORVALIS_RULE` does must leave the deduced `auto` return type intact. The same goes for `star`, which takes a `CandleSetting` and a `bool`. `using enum CandleSetting` sits in the outer anonymous namespace, so `BODY_LONG`, `EQUAL`, `NEAR` and the other settings still resolve inside the nested namespace. The comments beside each rule stay attached to their definitions.

Tests should check that every moved pattern gives exactly the same output as before on fixture candle series. Each pattern that can signal both ways needs at least one bullish hit, one bearish hit and one non-hit, which covers both branches of the nested `pick` calls in kicking, abandoned baby, tasuki gap and three-line strike. A build test should instantiate each registered pattern for every frame type that `NORVALIS_FRAME_PATTERN` supports. The full library should also link, to prove no stale `rules::` declaration remains and no symbols collide across files.